When a disk image is already mounted by another process, mounting it here is refused with a message naming the process that holds it. That breaks when the lock has passed to a process that never took it, for example a grandchild left behind by flock(1) or a forking daemon whose parent has exited. The message should then name the process that holds the lock now, by its pid and name. Without this, a user can be sent looking for a process that no longer exists. A test should show this hand-over case.

The existing helper `OtherProcessMount` forks a child that unmounts what it inherited, mounts the image as "E:", and reports through a pipe. The report is a '1' or '0' followed by `VornelDrive_LastError()`. The child then blocks reading a hold pipe until the parent closes its end. So the process that took the lock is always the process that keeps it, and its pid is `Pid()`. Nothing here models a lock that outlives its taker. That is the case where the refusal message probably named the original locker, which by then is gone, or named no one. The fix to how the holder is found belongs in the library and still needs a look there. My part in this test file is to reproduce the situation and pin down the message.

I am giving the helper an optional `handOver` flag with a default, so existing callers are untouched. After mounting, the child forks a keeper. The child appends "keeper <pid>" to its report, writes it, and `_exit`s at once. The keeper clears its copy of the text, so the report is not written twice. It then falls through to the normal path: it writes nothing, closes the report end and blocks on the hold pipe with the inherited volume and lock. Reporting the pid through the existing pipe is simpler than a second channel. The parent already reads until EOF, and that arrives only after both the child and the keeper have closed their write ends.

In the parent, the hand-over case has to reap the child with `waitpid` so no zombie is left. I then set `pid_` to -1 so the destructor does not wait on it again. The keeper is a grandchild and not ours to wait for. The destructor probably only waits when `pid_` is non-negative; I should confirm that. Closing `hold_` still gives the keeper EOF, so it exits when the helper goes away. I parse the keeper pid out of `error_` by finding "keeper " and converting what follows. A new `keeper_` member and a `Keeper()` accessor expose it, and `keeper_` stays -1 if the marker is absent.

One edge: the error text then carries the keeper suffix after the child's last error. That is harmless, because `Mounted()` reads only the first character. The test asserts `Keeper() > 0` and streams `Error()` on failure, so a missing marker shows up clearly.

The new test mounts in the other process with hand-over and asserts the mount succeeded and that a keeper exists. It then expects `VornelDrive_Mount("F:", …)` here to return 0. Finally it requires `VornelDrive_LastError()` to contain "in use by process <keeper pid> (<name>)". The name is `OwnProcessName()`, because the forked keeper runs the same test binary.